Formatting fixed-point numbers (prices and volumes kept as a scaled integer with a constant number of decimals) is on a hot path. It is slower than it should be. Today the code divides to split off the whole part, counts its digits in a loop, and writes the digits two at a time with a branch on how many there are. I want the common range, which is every realistic price and volume, written with far fewer divisions and branches. The output must be the same text: the same padding to width, the same minus sign, the same leading "0." for small values, the same returned end. Very large values must still come out right.

At present `writeScaled` divides `scaled` by `kPowersOf10[Decimals]` to get the whole part. It counts that part's digits with `digitCount`, which divides by 10000 in a loop and then ends in a chain of comparisons. It pads to `width` and writes the '-' under a branch. Then it runs `writeDigitsBackward` twice, once for the fractional remainder and once for the whole part, each time through `kDigitPairs`. So each number costs several divisions and branches that depend on the data, even though almost every value fits in a few machine words of digits.

I plan to make `digitCount` branch-free. The bit width times 1233, shifted right by 12, estimates log10. One comparison against a full 64-bit table of powers of ten, indices 0 through 19, corrects it. For n equal to 0 the estimate is 0 and the comparison with 1 fails, so it now returns 0, not 1. That matters in two places. `writeScaled` takes `max(digitCount(scaled), Decimals + 1)`, which keeps a leading "0." and so covers it. Any other caller of `digitCount` still needs a look, because it may rely on 0 having one digit. At 64 bits the estimate is 19, so the index stays inside the table.

For the digits themselves I want the SWAR form and not a better pair table. Below 10^8, one 64-bit word is split into two halves of four digits. Each lane is then split by 100 and by 10, using multiply-and-shift reciprocals that hold for the lane bounds. After that '0' is added to every byte. The word holds the first digit in its low byte. So shifting right by the count of leading zeros trims them without a branch, and one 8-byte store writes the lot. Below 10^16 I use two such words. The second is stored at `out + shown - 8` and overlaps the first, except at sixteen digits, where it starts right after it. At or above 10^16 I keep the old backward path, since those values are rare and it is already correct. `std::to_chars` would still branch on length and would not place the decimal point.

For the point, I reuse the low word, which holds the last eight digits. I write '.' at `wholeDigits`, then store the last `Decimals` digits one place further on, as a 4-byte store. This assumes `Decimals` is at most 4. I need to check every instantiation, and perhaps add a static_assert. The '-' is now always written at `*out`, and `out` moves on only when the number is negative. Together with the whole-word stores, this writes bytes past the end of the text, up to 17 characters past its start. The comment states that the buffer keeps `kMaxFixedChars` spare past the width. I have to confirm every caller sizes its buffer that way and treats the bytes past the returned end as scratch. On big-endian targets `storeLowBytes` falls back to a byte loop, so the layout in memory stays the same.

The returned pointer and the length should not change. The old length was sign plus whole digits plus `Decimals + 1`. The new one is sign plus `shown` plus 1 when there are decimals, and since `wholeDigits` is `shown - Decimals` the two agree.

Tests should compare the output with a simple reference formatter. They should cover 0, and values just below and at each power of ten, especially 10^8 - 1, 10^8, 10^16 - 1 and 10^16, and also UINT64_MAX. They should use values smaller than 10^Decimals, both signs, widths both smaller and larger than the length, and each `Decimals` that is instantiated. They should also check that the returned end is right, and that nothing is written beyond the guaranteed spare space.